Several sources in the print dialog, its settings code and the live CUPS test do not follow the project's formatting style. Some lines run past the column limit, and a few short functions are written on one line. The wanted outcome is consistently formatted code, so that later edits give clean, reviewable diffs with no formatting noise. Behaviour must not change.

In the dialog file, Say and PrintDialog::Present have their bodies on the same line as the signature. In Print, the check that calls SaveSettings and reports "the settings are not saved" sits with its consequence on one line that is too long. The same problem shows up elsewhere. The SaveSettings declaration and definition, the long condition in IsFileName, the one-line Why, and the saved expression all break the style. So do many long calls and assertions in the live-server test: RunUntil, the environment check in SetUp, SelectedPrinter, PressPrint and the SaveSettings argument list. The cause is probably code written by hand without running the formatter, rather than any logic fault.

I will wrap only what breaks the rule and leave the logic alone. I could add braces around the wrapped if bodies, but I won't. Short guards such as the character check in IsFileName stay unbraced on one line, so wrapped bodies stay unbraced too and the files stay consistent. I will make the same kind of edit in the header, the settings source and the test. No new test is needed. The existing unit and live tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.